When a grid's in-place editor ends with a stepping key (arrows, Tab, Shift+Tab), it is hidden before the grid tries to move. If the dataset refuses the move, for example because a record post fails, the editor is already gone and the user's value disappears from view. A refused step should leave the editor open on its cell with the typed value. A step that opens a quick edit on the new cell should keep that editor open.

Today PostEditor hides the editor right after the post unless keep is set. Only then does it call StepCell for a direction action the handler left. So the editor closes even when StepCell cannot move. To fix this, I will hold off hiding when the action is a step, meaning anything in the range feaLeft through feaNext, and let the move decide. I count opens in OpenEditor with a new editorOpens_ field. After StepCell, a changed count means the step reopened the editor elsewhere through a quick edit, and I must leave that editor alone. Otherwise, if the editor is still shown, I hide it. Then I put the action code back, because HideEditor probably resets it and callers read ActionCode afterwards. An unchanged count with the editor still up may also come from a refused move, and the step comment says that case should leave the editor on its cell. I need to check how the two cases can be told apart. I also need to confirm that SetActionCode restores the code after a hide done by the move itself.

The header comment needs updating. Refocusing also matters: when the grid gets the focus while the editor is shown, the focus should pass on to the editor. GotoCell must not open the always-shown editor on an unfocused grid. Tests should pin down each ending key. Return, Up and Down leave the grid focused with the editor closed and the action code kept. Tab quick-edits the next column while the record stays in edit. Shift+Tab with Shift still held makes an extending step with no quick edit. A key action set from OnEditKeyPress reopens the editor on the next cell.